The rebuild code checks existing folders by name in ways that miss cases. A folder that already stays one still goes through a needless make step. A dangling link named like a rebuild folder candidate is not seen as taken, so creating the folder fails instead of moving on to the next name. Every kind of existing entry should be recognised and handled correctly.

Today makeLastingDir asks directoryExists. When that answers yes, it calls makeDir anyway, relying on makeDir to refuse a link to a directory. When it answers no, it calls makeDir and syncs the parent once that succeeds, even if a plain file or a link already holds the name. createRebuildFolder skips a candidate only when fileExists or directoryExists answers yes. Those probably follow links, so a dangling link passes as free, and makeDirectory then fails with kDirectoryUnwritable instead of the loop trying the next suffix. I want one entryInfo lookup, which reports both the kind and whether the entry is a link. A real directory that is not a link counts as done, with no call at all. Any other entry still goes through makeDir so that its refusal is reported. In the candidate loop, any entry at all means the name is taken.

Skipping makeDir for a real folder also means the listing cache's makeDirectory is not called for it. That fits the cache's own change, which now decides what to forget, including paths inside recovery folders. Tests should cover several things. An existing real folder should succeed without a new parent sync. A link to a directory, and a file of the same name, should both be refused. A dangling link at the first candidate should make the rebuild folder land on the "-2" name.